In a hierarchy window listing thousands of views, two things go wrong. Selecting many rows, or restoring the rows after a drag, is slow because each view's row is found by scanning the whole list. Rows far down the list lie beyond QuickDraw's 32,767-pixel range, so the drag feedback frames wrap around and can cover the whole list. Long lists should stay responsive, and drag frames should appear only where rows are visible.

At present RowFromView walks fInfoList from row 1 until it finds the view. That is linear per call. UpdateDecompView, THWDragger::RestoreSelection and the drag feedback call it once for each selected view, so large selections cost quadratic time. Each row is then selected with its own SelectCell call. My plan is to build a map from each view to its first row when UpdateStructure builds the rows, filling it from the last row backward so that the first occurrence wins. The map is cleared right after FreeAll, and RowFromView looks views up in it. I also want one SelectRowsOfViews call that gathers the selectable, not yet selected cells into one designator and sets them with a single SetSelection. Highlighting goes down the rows, so this method adds the views to the manager itself, in the order given, with fFollowingManager held true while it selects.

For drawing, GetSelectRect returns a QuickDraw Rect, which truncates far rows. I will add GetSelectArea, which works in view coordinates, and GetShownArea, which gives the focused clip. The dragger can then offset rows in long coordinates, skip any that do not meet the shown area, and convert only visible frames. Tests should use a tree of more than 4,000 rows that includes unselectable scroll bars. They should check the selection order and that drag feedback leaves no frame outside the visible rows.